When a name that came from a file of a Japanese run is written back while the Western code page is active, its Japanese characters are stored as question marks. The name is lost and does not read back as it was. Text the Western code page cannot represent should be stored in a way that reads back unchanged whenever it is clearly Japanese. Ordinary Western text must be stored exactly as it is today.

Today PutText trims the text at the first NUL and hands it to sys::WriteFixedField with sys::AnsiCodePage(). Under Cp1252, any Japanese character cannot be encoded and becomes a question mark. The read side already copes with Japanese bytes: GetName uses SurelyJapanese, which sits in an anonymous namespace. It accepts stored bytes only when they are valid Cp932, contain a double-byte character whose lead byte Cp1252 shows as something implausible, and decode without the replacement character. I want the write side to be the mirror of that, so whatever is written reads back the same.

My plan is to act only when the code page is Cp1252 and a Cp1252 round trip of the text differs from the text. I then encode the text in Cp932. I switch to Cp932 only if that encoding round-trips exactly and SurelyJapanese accepts the bytes. Requiring both keeps lossy conversions out and keeps out bytes that GetName would not later decode as Japanese. Any text that Cp1252 holds is untouched. SurelyJapanese is defined after PutText, so I need a forward declaration. I also move it out of the anonymous namespace and narrow that namespace to kReplacement. Width truncation inside WriteFixedField might split a double-byte character, and that needs a look. Tests should check that a Japanese name round-trips through PutText and GetName under Cp1252, that Western text is unchanged, and that non-Japanese unencodable text still falls back.